The date/time parsing and Variant sources don't follow the project's current formatting style. Long conditions in the ISO date parser and ToIso are wrapped at a narrow width, though the project now allows wider lines. Some bodies are crammed onto one line, such as the if/else in Variant::AssignText and the multi-statement inline accessors in the Variant header. This makes them awkward to read and noisy whenever a formatter is run. The code should match the project style everywhere, with no change in behaviour, so that later changes show only real edits.

Right now the date/time code is wrapped for a narrow column. The snprintf call in DateTime::ToIso and the long chains of ReadInt calls and separator checks in DateTime::ParseIso are broken across two or three lines. So is the final range check on month, day, hour, minute and second. Going the other way, Variant::AssignText puts an if and its else on single lines. In the header, Variant::Null, AsInteger and AsDouble each pack several statements into a one-line body. Neither pattern fits the project style, which allows wider lines and wants multi-statement bodies and if/else branches on their own lines.

I plan to reflow rather than restructure. I could split the ParseIso conditions into named steps or helper checks, and the code almost invites it. But that would mix a logic change into what should be a pure formatting pass. The conditions rely on short-circuit order, with s[i++] advancing the index between ReadInt calls, so any rewrite risks changing where parsing stops. Joining the same expressions onto fewer lines keeps every operand in its current order. Where a condition still doesn't fit on one line, it wraps between operands. For the hour/minute check, the whole if and its return std::nullopt now fit on one line, so I'll put them together.

The opposite edits go in the same pass. AssignText gets its branches on separate lines. In the header, Null, AsInteger and AsDouble become normal multi-line bodies with the same statements in the same order. Nothing else in these files needs to move. The rest of this source file and other files probably need the same treatment, and I'll check them with the formatter rather than by eye.

No behaviour should change, so no new test is strictly needed. The existing tests for ParseIso should still pass untouched: valid dates with ' ' or 'T' separators, optional seconds, trailing garbage and out-of-range fields. So should the ToIso output and the Variant text and number accessors. A formatter check in the build would keep this from drifting again, but that is a separate matter to look at.